When a learner presses a key that types nothing visible, such as Esc, Enter, Tab, BackSpace or some other control key, the spoken miss notice says only "ミス: " and the listener cannot tell which key was wrong. A missed space also needs to be spoken the same way it is when it is due. Each of these misses should name the key, in both kana and romaji modes.

Today SpokenMiss has two paths. A space goes through StringOrEmpty(IDS_SPACE_KEY). Every other byte goes through MissedKeyText for the mode, and the result is passed through SpokenKana. For control bytes that text is probably empty or unprintable, so a screen reader hears "ミス: " followed by nothing. The space path also differs from how a due space is spoken, because its text goes through SpokenKana, which can turn it into hiragana. I'll check the incoming byte before any mode-dependent handling. 0x1B, '\r' or '\n', '\t' and 0x08 each get their own spoken name. Any other byte below 0x20, and 0x7F, gets a generic "control key" string. A space uses SpokenByte(' '), the same text used when a space is due, and skips SpokenKana. Printable bytes keep the existing MissedKeyText path, so the kana and romaji results for those stay as they are.

This needs five new string IDs, from 44521 to 44525, plus their text in the message table. The test should check each special key in both modes: Esc, Enter, Tab, BackSpace, 0x01 and 0x7F as "制御キー", and space as "ミス: スペース". The existing kana and romaji cases should stay unchanged.